When the settings file's lock cannot be taken, for example because a folder or a dangling link sits where the lock file should be, rokuban-cli still goes ahead. A locking verb reads and saves without the lock, and a plain save writes unlocked. Another program's save can then slip in between and its changes are lost. A save that cannot lock should fail, leave the file as it was, and tell the user which lock file is at fault and why.

Today runCli calls context.settings.lockForUpdate for verbs with locksSettings and ignores what it returns. SettingsStore::save does the same with its own lock, and its comment says an unlocked save "works as it always did". So any failure to make the lock file is silent, and the write happens without the protection the lock exists for. My fix is in the store: the lock is taken in one place, which records the lock path plus os::lastErrorText() when acquire fails, and save returns false instead of writing. The store reports this through a lockFailure accessor, so the CLI can tell it apart from a write failure or a partial read. I don't want the old unlocked fallback kept, because it is exactly how changes get lost.

In this file, saveSettings checks lockFailure before its existing "whole" and not-whole messages. The message names the lock file and the reason, says nothing was saved, and suggests removing the file or giving it back to this user. In runCli a failed lockForUpdate now returns 1 before loading. The lock lives next to Rokuban.ini, so for the default path I have to create the settings directory before locking, not only before saving. Otherwise a first run would fail to lock. A test should put a directory at lockPath, and on non-Windows a dangling symlink. It should check that save and lockForUpdate fail, that lockFailure starts with the lock path, and that the file is unchanged. Once the obstacle is gone, save should succeed with lockFailure empty.